In some translations, the listening play bar grows too wide to fit the window's default width. This happens when a long recording is still being copied from the player, because the time label then carries more text. The play bar should still fit without forcing a wider window.

Today the PlayBar row gives Slider_Volume a fixed 80-pixel width and gives Label_Name a minimum of 60. So when Label_Time becomes long, nothing in the row can shrink. That happens with a long duration, a copy-progress note and a wordy language. The row's minimumSizeHint then pushes past the width we want to keep. I could shorten the time text per language, but that relies on translators. The better fix is to let the volume slider give way first. It keeps a maximum of 80 and a minimum of 40, with a Preferred horizontal policy so it still takes its usual width when there is room. The name label's minimum also drops to 40, since it is already elided and capped at 220.

The existing translated-window test is the right place to pin this down. It should load a two-hour recording with a long file name and set copy progress to 100, not finished. It should then assert that PlayBar_Listen's minimumSizeHint width stays at or below 640 in every language. The failure message should print Label_Time's text so the offending string is easy to see.